Every state-machine timer (stateTime) in the engine, level and level objects is held in single precision. Over a long session it loses resolution, so timed transitions drift or stall. The timers and the EngineState interface should carry double precision. Saved snapshots keep their current layout.

Each object keeps its state timer in a float, m_stateTime, and exposes it as float through stateTime(). That covers Fire, the tar ball, the money bug, the tube, the hatch and the level, and the engine also exposes it through the EngineState virtual. A float accumulating per-frame dt loses precision as it grows. I am widening every m_stateTime and accessor to double, including the pure virtual in EngineState and its override. I am not widening the snapshot format. The Fire record test pins the record at thirty-four bytes, so the serialised timer probably stays a float.

That choice has consequences in the tests. A restored object's stateTime() now equals the original's only after a round trip through float. So the snapshot tests in Fire, TarBall, MoneyBug and LevelState compare against double(float(original)). Local accumulators that sum stateTime-derived time, such as the still counter in the shielded-hit test, become double so they do not narrow. The read/write paths still need a look to confirm they convert explicitly.